Code across the project juggles raw descriptors, pipes and directory listings by hand. Every early return needs its own close() or closedir(), and fdopendir's ownership handoff is easy to get wrong. Failed closes on written files also need checking. Wanted: these resources close themselves on every path, and written files still report close errors.

Today FileDescriptor wraps a raw int and closes it in its destructor. It has no way to hand the descriptor off, and no way to close early and see the result. So callers fall back to bare ints. In the directory walk, fdopendir takes over the descriptor only on success, so each caller closes it on failure and calls closedir on success. remove_leftovers, entries_of and prune_host_logs pair opendir with a trailing closedir. replace_file checks close() by hand. The pipe in BoundedRun is kept as raw ends.

I'll add release(), which gives the descriptor up unclosed. I'll add close_checked(), which closes through release() so the holder is empty even when close fails, since Linux frees the descriptor anyway. Add open_pipe over pipe2 with O_CLOEXEC, and a Listing unique_ptr whose deleter calls closedir. list_directory takes the FileDescriptor by value and releases it only if fdopendir succeeds. On failure the descriptor closes with the argument. I'm choosing that over a caller-side release, which would bring the old split ownership back. walk then takes a FileDescriptor by value.

Tests should check three things. A failed fdopendir still closes the descriptor. A successful one is not closed twice. close_checked returns -1 with errno set and leaves the holder empty.